On X11, if a press makes the host close the editor during idle's event handling, the frame and its window are destroyed while events still wait behind it. The editor should stay alive until the events are handled, close cleanly afterwards, and leave no window behind.

Today AEffGUIEditor::idle takes the platform window from frame and calls handleEvents with nothing holding the frame. If a view's press leads the host to forget the frame, the frame and its window can go away in the middle of that call, while the release and motion queued behind the press still have to be handled. Win32Window::windowProc already guards against this by calling remember and forget around handle. I want that guard in one scoped holder next to CFrame, so both places use it and an early return cannot miss the forget. Win32 then takes the holder. idle keeps the frame it started with in a local, holds it across the events, and returns if frame no longer equals it. The frame then goes when the hold ends.

The test should queue a press, a release and a motion to an editor whose only view closes it. It then idles until getFrame is null, and checks that only the fixture's window is left under the parent. For that, Closer has to move out of the Win32 test into a header both tests can share. The X11 fixture also needs an eventsTo target, so events can go to the editor's window and not only to the fixture's.